When the tool's output goes to a reader that quits early, such as a pager or `head`, the process is killed by SIGPIPE partway through a command. That can leave a flow unfinished. A write failure should instead be reported as an error at the end of the run with a non-zero status. A closed standard output should be handled the same way.

Right now `morrowkeep_service_main` parses the command line and runs the command with the default SIGPIPE disposition. If the reader goes away, the next write kills the process wherever it happens to be. On the early-exit path after parsing, `fflush(stdout)` is called and its result is ignored, so a failed flush still returns the parsed status. I will move the body into an anonymous-namespace `run` and keep `morrowkeep_service_main` as a thin wrapper. The wrapper first calls `open_standard_descriptors`, so a closed fd 0–2 gets /dev/null and no device opened later lands on it. Then it sets SIGPIPE to SIG_IGN with `sigaction` for the length of the run and restores the saved action afterwards, which matters when the function is called from tests or a host process.

Ignoring the signal turns a broken pipe into a failed write. `end_standard_output` and `Output::finish` turn that failure into a status of 1 where the status was 0, with one line on standard error. So the parse-only path has to return through `end_standard_output`. The interrupt section should also ignore SIGPIPE and hold SIGHUP and SIGQUIT. Tests should check that each signal is held inside the section and that the earlier handling comes back after it.